Shell completion looks up session ids through the same client path as the real commands. That path decodes every packet strictly and reads packets as large as any command may receive, so one odd packet before the answer ends the lookup with no ids. Completion should read the daemon's packets leniently and take only what it needs. It should also be able to set a much smaller packet limit of its own, since completion must stay cheap and never fail loudly.

Today `exchange` opens the socket and sends the request. It then receives into a buffer of kMaxPacketBytes and runs `decode_daemon_packet` on every packet. It returns the final envelope and hands each progress envelope to the sink. A caller cannot see raw packets, and it cannot set a packet limit below kMaxPacketBytes. The session-id lookup gets the strict decoder and the full-size buffer whether it wants them or not. I'll split out a lower layer, `exchange_packets`. It keeps the connect, send and bounds logic and hands each packet undecoded to a reader that returns true when it is done. `exchange` becomes a thin wrapper over it that decodes as before. Completion then decodes leniently itself and skips anything that is not a final packet.

The capacity is the smaller of `options.max_packet_bytes` and kMaxPacketBytes. So `receive_packet` takes a capacity argument. The cut check and `oversized_packet_error` use that capacity and no longer use the constant. The test should pin down a few things. Malformed packets like "not json" or "[1]" reach the reader unchanged. Reading stops at the first packet the reader accepts, and a later packet is never delivered. With a limit of 16, a 16-byte packet arrives. A 17-byte one is refused after it with the exact message "packet too large: 17 bytes, more than the 16 a client reads; it begins 0123456789abcdef".